Two problems with chart axis labels. On the A-scan depth axis, some widths choose a step such as 2.5 or 0.25, and its labels are rounded so they no longer match their ticks. On a points file with a million records, the whole-number steps stop at 50000, so the x-axis labels crowd together. Every label should read back as its tick's value, and labels should stay apart at large counts.

Today decimalsForStep returns 0 for any step of at least 1, 1 for steps down to 0.1, and 2 below that. A step of 2.5 gets no decimals and 0.25 gets one, so "2.5" prints as a whole number and the depth labels drift from their ticks. I'll instead count the decimals the step actually needs. I try 0 to 5 decimal places, scale the step by that power of ten, and accept the first count where the result is a whole number within a relative kEpsilon. Six decimals is the cap. A zero, negative or non-finite step returns 0 rather than looping on nonsense.

The second problem is separate. kWholeSteps ends at 50000, so a million records get a step far too fine for the pixel spacing. I'll extend the same 1-2-2.5-5 pattern up to 10,000,000. To test both fixes, the chart needs a way to report each x tick with its label, so paintXAxis should draw from that same list. The tests should check three things. Across widths 200 to 1000, every A-scan label parses back to its tick's value. At a million records, adjacent ticks are at least the axis spacing apart. New step and decimals rows are needed, including one past the list at 1e9.